When a lesson is ended by a signal or an end request, for example a terminal hangup or the window being closed, evaluations shown so far can be lost from the record. Every shown evaluation should reach the record file, or end up somewhere the user is told about. The program should then exit the way the request asks.

Right now RecordedLesson::run_on builds an EvaluationLog from just the record, the clock and the edition, and each shown evaluation goes to the record through add. finish() reports only the record's unwritten lines. Nothing retries a write while the lesson waits for input, so if a run is cut short, lines that have not reached the file yet probably stay in memory and are lost. I am changing the log to keep each line and to register a retry with the platform's when_waiting, so writing is attempted again whenever the lesson is idle. That means EvaluationLog also needs the platform, and every place that builds one has to pass it, including the test helper. The retry lambda captures the record, not the log, because the record outlives the lesson and the log may not.

finish() should also pass record_->write_aside() to unwritten_report, so the report can say where lines ended up if they were set aside. The signal side is separate work. On a terminal end request, handle_signal_events throws console::RunEnded with kEndRequestedStatus, which is 128, plus the request. Both mains then call end_as_requested after run_lesson. Tests should check that a line kept while waiting gets written, and that an end request still gives the run its status and leaves the line in the record.